The program-wide Settings struct in tcl/settings.h mixes two unrelated concerns. Analysis, recorder and script options sit next to what the model view draws: the Show* flags, the shown load case and load type, the mouse mode, the selected frame and the result colour scale. Because of this, the view code depends on the Tcl settings header. The script setter can also reach view state by name. The view state should be its own settings object, owned by the view layer. The View Option and Show Load dialog helpers should read and write that object and no longer touch Settings.

This header describes the View Option dialog as a table of captions. Each caption pairs with a pointer to a bool member of Settings, covering ShowNodes through ShowSolidLabels, which makes 13 entries in dialog order. ReadViewFlags and WriteViewFlags copy those flags into and out of a ViewFlagValues array. ApplyShowLoadChoice sets the shown load case and type from positions in the Show Load dialog. All of these take a Settings, so the header includes tcl/settings.h. The only thing it needs from Settings is the view fields.

The view fields are leaving Settings. The Show* flags, ShownLoadCase, ShownLoadType, MouseMode, SelectedFrame and ScaleMax/ScaleMin go there, along with the MouseModeValue enum. The namedSettings table also drops their entries, and the ParseFlag helper beside it is dropped as well. So this header has to point at the new home, a ViewSettings in view/view_settings.h, and the member pointers have to become bool ViewSettings::*. I am keeping the table's shape, its order and its captions. The order is what maps a check box position to a flag, so a reorder would silently rewire the dialog.

I could keep Settings and just embed a ViewSettings member inside it. That would leave the view layer still pulling in the Tcl header, though, which is the very coupling I want gone. A separate object passed explicitly is cleaner. The drawing code is already moving the same way, with RedrawModel taking a ViewSettings and a ProjectedModel rather than reading cached screen coordinates off joints. The declarations here only change parameter types. The definitions of ReadViewFlags, WriteViewFlags and ApplyShowLoadChoice need the same change in their source file. Callers in the GUI dialogs also have to hand over the view's ViewSettings rather than the global Settings. Those still need a look.

The defaults must carry over unchanged. ShowNodes, ShowFrames, ShowSupports, ShowShells, ShowReleases and ShowSolids start true, and the label, axis, diaphragm and hinge flags start false. ShownLoadCase 0 draws no loads, and the scale runs from -1.0E-4 to 1.0E-4. Scripts that set ShowNodes or ScaleMax by name through SetSettingByName will no longer reach these fields, because their entries leave namedSettings. That is probably intended, but it is a visible behaviour change. Tests should confirm three things. First, reading then writing a ViewFlagValues round-trips every flag. Second, each table position toggles the member its caption names. Third, ApplyShowLoadChoice with case position -1 leaves nothing drawn, and positions map to case p + 1 and type p + 1.